In the rename wizard, files whose names are not valid UTF-8 get mangled. Today each row's name is converted to display text, and the text is converted back to bytes to find the row and to build the new name. Bytes the text cannot hold are lost, and two different names can end up looking identical. Renaming such a file can then pick the wrong row or write a corrupted name. The path's original bytes should pass intact from the listing through the new-name dialog to the stored new name.

Right now `MakeItem` stores `row.key` in the item's user role as a `QString` made by `QString::fromStdString`. `OpenNewNameDialog` reads it back with `toString().toStdString()` and compares that against `row.key`. It also hands `item->text(0)` to `Form3`, and the accepted name comes back as a `QString` and goes through `toStdString()`. For bytes that are not UTF-8, each of these round-trips is lossy. The recovered key may match no row, or the wrong one, and the old extension `Form3` derives from the display text is already altered.

I'll use the shared path-text helpers that the join and split pages are moving to. `Q` becomes `DisplayPath`, so the shown text is a faithful rendering, and the key goes in with `SetItemBytes` and comes out with `ItemBytes`. In `OpenNewNameDialog` I'll look the row up by those bytes before opening the dialog, and give `Form3` the row's own `fileName` as a `std::string`, not the item text. That means `Form3` changes too: its constructor takes `std::string`, it keeps `oldExtension_` as bytes, and `newName()` returns `std::string`, so the accepted lambda assigns it directly. If the row is gone when the dialog would open, I simply return.

The accepted handler still searches by key, because rows can move while the modal is open. Tests should list two files whose names differ only in invalid bytes, open the dialog on one, and check that only that row's `newFileName` changes. They should also check that an unchanged old extension keeps its exact bytes in the composed name.